When the program reads a file by name, it only rejects folders today. If the path names a named pipe with no writer, a terminal, or /dev/zero, the read waits forever or never ends. That includes photographs printed in the customer list and pictures drawn into PDFs. Anything that is not a regular file should be refused at once, before any byte is read, with its own clear reason. An ordinary file, or a symlink to one, should still read as before.

Right now ReadFileBytes opens with a plain O_RDONLY | O_CLOEXEC and only rejects a folder, by checking the fstat mode for a directory and reporting EISDIR. A FIFO with no writer blocks inside open itself, and a device such as /dev/zero passes the check and then streams without end. The photo cell in the QR list form calls QFileInfo::isFile before it makes a QImageReader from the path. That is a check of the name, and the opening happens later, so whatever sits there at that moment is what gets read. The PDF picture paths skip even that check and hand the file name straight to QImageReader.

I want one opener that every by-name reader uses. It opens with O_NONBLOCK so a pipe or a terminal can't stall the open, plus O_NOCTTY and O_CLOEXEC, and optionally O_NOFOLLOW. It retries on EINTR, runs fstat on the descriptor it actually got, and refuses a folder with EISDIR and anything else non-regular with kNotRegularFileError. Before returning a good descriptor it clears O_NONBLOCK, so reads behave normally. QImageReader needs a device rather than a descriptor, so a second helper wraps the descriptor in a QFile that owns it. Both picture readers then go through that helper, and a refusal leaves the cell empty or the image null. ReadFileBytes keeps its own fstat for the size check, but it must now report any fstat failure instead of ignoring it.

Tests should cover /dev/null, /dev/zero, a FIFO, a folder and the other non-regular kinds, all under a hang guard. Each one should fail with the right code and reason text, leave bytes empty, and leave the QFile closed. A regular file and a symlink to it should both open blocking and close-on-exec and read all 11 bytes. The symlink should fail with ELOOP when links are refused.